The transfer benchmark reports a tail ratio, "p999 x median", for the driver time of many transfers, with a goal of at most 2. When that ratio comes out high, there is no way to tell whether the driver's completion path is at fault or whether the machine itself stretches the tail of any work that short, through interrupts or a hypervisor. I want the benchmark to also report, in the same run, a baseline tail ratio for plain steady work as long as the median transfer and timed the same way. Then a high number can be judged against what the host adds by itself.

Today FamilyDRenderTransfer collects the thread time of each transfer into `each`, sorts it, and reports us_median, us_p99, us_p999 and "p999 x median" through a local lambda `at` that picks an element by fraction. That ratio mixes two sources of variance: the code under test and the machine's background noise. On a virtual machine or a busy host, a fixed computation of the same length can already show a p999 well above its median. Without a reference taken under the same conditions, the "at most 2" goal cannot be read.

The fix is to time a fixed computation the same number of times as there are transfers, right after the transfer samples, using the same ThreadClock and SecondsSince. The computation should last about the measured median. I'll write SteadyWork as a dependent chain of float multiply-adds so that it runs the same instructions every time and cannot be vectorised or reordered away, and I'll wrap each call in benchmark::DoNotOptimize. To hit the target length I'll calibrate: run 1 << 16 steps twenty times, keep the fastest, and scale the step count linearly to reach `median` seconds. I use the fastest run because it is least disturbed by noise. Picking a constant step count would drift across machines, and timing against the wall clock would not match how the transfers are measured.

Edge cases need care. `fastest` starts at 1.0 and is clamped below by 1e-9 before dividing, and the scaled step count is clamped to at least 1, so a tiny median or a coarse thread clock cannot produce zero or a division by zero. The percentile pick moves into a free function AtFraction so the transfer counters and the steady counters index the same way, as `each[size_t(fraction * (size - 1))]`. It assumes a non-empty vector, which the existing `!each.empty()` guard already ensures, and SteadyTimes is called with `each.size()`. The steady run adds a cost about equal to one more batch of median-length work after sampling. That is acceptable, though it probably counts against the benchmark's wall time. The header comment needs a sentence on the new counter, "steady p999 x median".

For checking, the steady counter should appear only when transfer samples exist. It should be at least 1, since p999 of a sorted vector is never below its median. On a quiet bare-metal machine it should stay close to 1, and it should rise on a noisy host. The transfer counters must keep their earlier meanings, now computed through AtFraction.